The scripted peer used by the link tests runs on its own thread in real time. It polls a pseudo-terminal every couple of milliseconds and sleeps for each piece's delay before writing it. That makes link tests slow, and their outcome depends on scheduling. A test cannot line up the peer's timing with the program's clock, so timeouts and pacing cannot be checked exactly. The peer should instead be advanced by the test's own clock. Each scripted answer should come out at a known moment on that clock, so runs are fast and repeatable.

Today the constructor starts a thread that runs serve(). That loop polls the pty controller with a 2 ms timeout and reads whatever has arrived into received_. It adds the byte count to counted_. Once counted_ reaches the front step's afterBytes, it pops that step and works through the step's pieces. For each piece it calls platform::sleepMs(piece.delayMs) and then writes the bytes in a loop. Everything that touches the shared state takes a mutex, and the destructor sets stop_ and joins. The problem is that the delays are real sleeps on an unrelated thread. A test with a virtual clock has no way to say "the reply is due at t+5 ms". It can only wait and hope the bytes have landed.

My plan is to drop the thread and let the test drive the peer. runTo(nowUs) records the time and first takes in whatever the program has written, stamping each byte with nowUs in receivedAtUs_. Then it fires every step whose byte count is met. Firing a step no longer writes anything. It schedules each piece into a due_ queue at a cumulative time: nowUs plus the sum of delays so far, in microseconds. Several steps can fire in one call, so I keep due_ ordered by time. A stable sort keeps pieces that are due at the same time in their scripted order. After that I send every piece due at or before nowUs. nextDueUs() exposes the front of the queue, so the driving clock knows when to come back.

The pty I/O moves onto the Line helper the radio simulator now uses. Its takeAll reads until nothing is left. Its send writes the bytes, and its settle waits until the written bytes are readable on the far side. That matters once there is no thread: when runTo returns, the program's read must actually see the answer, not race the kernel's hand-over. I call settle() at the end of every runTo. received() also calls takeIn with the last known time, so a test that asks what arrived sees bytes written since the last step. It loses const because of this. The mutex and the stop flag go away, since everything now happens on the caller's thread.

Some edge cases. A step with afterBytes of zero fires as soon as runTo is called. Leftover count carries over to later steps, as it does now. A step's leading pieces with zero delay are sent within the same call. The header still needs the new members, the removal of the thread, and the Line include. Existing link tests that relied on the background thread have to drive the peer, probably through the virtual clock.

A test should check the following. A reply scripted with a delay is absent before its due time and present exactly at it. Two steps that fire together interleave by due time. nextDueUs reports the earliest pending piece and is empty once everything has been sent.